The fuzz harnesses write their scratch input files straight into /tmp, each under a name built from the process id. They leave litter in a shared system directory, and they can collide with other users or runs. Each harness should write only under a scratch location of its own, and the file-type harness should delete its file after each input.

Right now this harness builds its path as "/tmp/qv-fuzz-type-" plus getpid() plus ".lvt". It writes the fuzz bytes there, asks for the file type, and runs qv::decideOpen, but it never deletes the file. The result, PLM, DRU and filter harnesses hard-code /tmp in the same way, and the filter harness even creates its own per-pid directory. I want one shared helper, qv::fuzz::scratchFolder() in ScratchFolder.h, that returns a directory. Each harness then joins a fixed file name to it, here "typed.lvt". How that folder is made unique per process still needs a check in the helper itself; the fixed names are only sound if it is.

I am also adding std::remove after decideOpen so that no file is left behind after each input. This only covers the path that reaches that point. The early return when fopen fails never created a file, so nothing is lost there, but I still need to look at whether the lines I have not read have other returns before decideOpen. A test should pin down that no file under /tmp matching the old name pattern appears, and that the scratch file is gone after a normal iteration.